While the settings or search dialog is open, it stays above every other window. So a message box or an open/save file dialog that has no owner, or is owned by the main window, opens behind it. The user can't see or answer it, and the app seems to hang. Boxes and file choosers should always appear in front of whichever of those dialogs is open.

Today ReportMessage hands the box straight to whatever owner the caller gives. ShowOpenFileDialog and ShowSaveFileDialog likewise keep record->hwndOwner as it is. The settings and search dialogs are WS_EX_TOPMOST while open, so anything owned by nothing or by mHwnd is drawn beneath them. I'll add one helper that picks the owner, and call it from ReportMessage and from both file-dialog wrappers. That way every caller is covered without each one having to change.

The helper takes the root of the given owner. If that root is some window other than mHwnd, the owner is already a dialog, and its own box or chooser should stay with it, so I return the owner unchanged. Otherwise I enumerate the current thread's windows and look for one that is visible, topmost and of class #32770. If I find one, it becomes the owner. If not, the original owner, possibly null, is kept. A test should pin down three cases: no topmost dialog leaves the owner alone, an open topmost dialog takes over when the owner is null or mHwnd, and a dialog's own child owner is never redirected.